Counting the due dunning letters is too slow on large order tables. Today the count cannot be answered from an index. It evaluates a long per-row calculation over day differences for every open invoice, so its cost grows with the number of open invoices rather than with the number that are actually due.

The count should be answered entirely from an index on the order table. For each number of letters already printed, it should seek straight to the invoices whose relevant date falls in the due range. The plan test should guarantee that this stays true.

Today the due condition is built as one SQL string. It computes tageSeit in SQL for the printing date and for each mahnstufeNdruck column, inside CASE expressions that depend on the working date. No index can serve a condition like that, so SQLite walks every open invoice and evaluates the expression row by row. I am moving this to an expression index, idx_auftrag_mahnung. It is partial on sqlOffeneRechnung and keyed first on sqlMahnFolge (how many letters were printed in a row, or -1 when the invoice can never be due) and then on sqlMahnDatum (the date the rule weighs last). The due count then becomes, for each letter count, an equality on the first key plus a half-open range on the date, with the bounds passed as parameters.

The index only works if the query repeats the partial condition and the key expressions word for word. A second failure mode is also possible: the planner still picks the index but only scans it, which would quietly lose the benefit. So the plan test gets two new rows. The first is a plain count over sqlOffeneRechnung. The second is a due count for two letters, with literal bounds on sqlMahnDatum and on sqlMahnTag of gedrucktam and mahnstufe1druck, built from the same helper functions the production code uses rather than from copied text.

For both rows I require "COVERING INDEX idx_auftrag_mahnung", so no table row is read. The columns the count needs therefore have to be stored in the index, which the schema's column list for it should provide. Whenever the query contains sqlMahnDatum, the plan must also show an equality followed by a lower and an upper bound on expressions. That proves the dates are sought as a range rather than filtered. The "+" on abgerechnet and papierkorb in the partial condition should keep the existing open-item queries on their own indexes, and the existing rows should confirm that.